The skinned scroll bar's auto-repeat rules sit inside its Win32 timer handler, where only the slow, timing-sensitive list test can reach them. The per-tick rules should be testable on their own, deterministically. These rules are: scroll, wait off the pressed part, stop at the thumb or at an arrow's end. The timing should be shared so tests don't hard-code 500 and 100 ms.

Today CSkinScrollBar::OnTimer decides each repeat tick inline. It bails out if nothing is pressed. It kills the timer when a track part finds the thumb under the cursor. It returns without scrolling while the cursor is off the pressed part. It kills the timer when an arrow has reached its end. Otherwise it calls Send. The 500 ms and 100 ms delays are literals. The only check is a list test that pumps messages and guesses at counts. I want to pull that decision into a pure NextRepeatStep(pressed, under, state) beside ArrowAtEnd. It would return Scroll, Wait or Stop, and OnTimer would just switch on it.

A few edge cases need care. None or Thumb pressed must be Stop. Because ArrowAtEnd already returns false for track parts, I can call it unconditionally and drop the local IsArrow helper. Checking off-part before the arrow's end means a held arrow that is off its part waits even at the end. The delays become kFirstRepeatDelayMs and kRepeatIntervalMs in the header, used by Press, OnTimer and the list test. A native table test should pin down each combination, including an arrow at the opposite end still scrolling.